The first screen is slow to appear. Working out how much room a font needs for accents makes it load the outline of every Vietnamese letter, and that costs more than painting all of the screen's text. Startup should be quicker, but accents must still never be clipped: the measured room for each font has to stay the same.

Today markRoom builds a static letter set once and measures it per font, caching the result by name, size, bold and italic. The set holds printable ASCII, every precomposed Vietnamese letter, both cases, and the whole block from 0x1EA0 to 0x1EF9. Measuring makes the font engine load each glyph's outline, so the first paint pays for well over a hundred letters that mostly can't set the extremes. I'd rather shrink the set than drop the measurement or replace it with a guessed fixed margin. Only the letters that reach farthest matter. For height that is a mark on a capital, or two stacked marks. For depth that is a dot below. So I keep ASCII, since text needs those glyphs anyway, then the marked capitals, then every even code point from 0x1EA0 to 0x1EF8, which are the capitals in that block. I also keep the lowercase letters with two marks or a dot below, apart from ứ, ừ, ử and ữ, and including ự and ỵ.

The edge case is a font where a lowercase letter with one mark rises above its marked capital. I assume that doesn't happen, but it needs checking. The start screen is also being shown only after fonts.wait(), so its first measurement comes after the fonts are ready. A test should check that the reduced set gives the same MarkRoom as the full set for the fonts the app uses.